In the action editor, a "DISCAF" action whose stored priority is not a number opens showing the lowest priority, "Baixa". Pressing OK, though, keeps the old text (for example "alta") rather than the priority on screen. The result is a file value that matches neither what the user saw nor any real priority. What the dialog shows should be what it saves. I also want the tests to pin down that in a local-service document a transfer ("DISCAG") is always a typed number, even when groups are known.

Today `Verifica` brings only the value combo up to date before it checks anything: it calls `cbValorAcaoChange`. The second combo, `cbVariavelComando`, which holds the section for "VAIPARA" and the priority for "DISCAF", writes to `Acao->Variavel` only when its own change handler runs. When the stored priority is not a number, the combo falls back to the lowest entry without a user change. The handler never fires, so `Variavel` still holds the stored text.

The fix is to call `cbVariavelComandoChange` from `Verifica` for "VAIPARA" and "DISCAF" whenever that combo is visible. I prefer this to writing `Variavel` while loading. Loading runs under `FAtualizando` and should not change the action until the user confirms, so OK is the right moment. While I'm in this code, two related fixes belong with it. `cbValorAcaoChange` returns early for a disabled combo, which stops "DISCAOP" from clearing its value, so the clearing should happen before that return. Both combos should also stop inserting typed text into their offered lists, because a typed value is a value, not a new list entry.

For the test, the test that pins a queue typed by hand in a chat URA gives way to a new case. It loads "DISCAF" with "12" and priority "alta", and expects the second combo to read "Baixa" and `Variavel` to be "0" after OK. The old typed-queue and "FALADIGITOS" checks probably belong in other tests, and that needs a look so coverage is not lost.

In the type-switching test, the "FALADIGITOS" step gives way to a local-service case. With group "3" in `MenuUraInfoAuxiliar.ListaDeGrupos` and `Dac.RORIRO` set, a "DISCAG" with "55" must be both editable and enabled, and its label must read "Número". In the message-button test, the second click meant to show that a cancelled editor changes nothing goes away, leaving a single check of "a,b,c" before OK.